An infinite value for spacing in a scene file is not handled the same way as an infinite brush radius. The radius already reads as its upper limit of 100000. Spacing at +infinity instead seems to step past the end of a line and never space again. I want +infinity in either parameter to act as 100000 everywhere it is used: line placement, the spacing test on placement, brush drags and Erase. The single mode's Shift-anchor chain also needs pinning down. A plain press right after a Shift release must end the chain, whether it lands on a surface or off it.

Today the brush radius is probably clamped to 100000 when it is not finite, and spacing is probably not clamped at the top. An infinite spacing then sails past any stroke or line, so after the first instance nothing more is placed. That is inconsistent with the radius. It also makes a corrupted or hand-edited scene file behave oddly. The fix I have in mind is to give spacing the same upper limit of 100000 wherever it is read, not to special-case infinity in each caller. The mouse proc, the line stepping and the placement spacing test would then all see one finite number.

The hard part of testing this is scale. The other tests suggest the default terrain is 400 wide, so 100000 and infinity behave identically on it. Every sample is off the terrain and every step is past the end. So in this test I scale the terrain's node TM by 1000 in x and y, mark the snapshots dirty, and add a far top-down viewport with TopDownCamera(640000). At that height one pixel is 1000 units.

With both pb_spacing and pb_brushRadius set to infinity in single mode, a press at the origin places one instance. A drag to 95000 stays under the limit and places nothing. A drag to 105000 passes it and places a second instance. Then Erase pressed at the origin, with its radius read as 100000, should remove the origin instance and keep the one near 105000. I allow a tolerance of 1000 on its x, one pixel.

The Shift chain needs its own cases in the kSingleSession table. Between a Shift release and the next press there is no move, and no Shift key goes up. So the proc cannot rely on either of those to end the chain. The press itself must do it. I add steps that set an anchor and follow it with a plain press off the surfaces, which must drop the anchor and place nothing. Then I set a fresh anchor and follow it with a plain press on the surface at (50, 50, 0). That press must place exactly one instance, taking the count from 8 to 9, and leave no anchor behind.

Alongside this, the brush dab test's comment about +infinity needs rewording, since spacing now takes the limit too. That file also gets a scaled-terrain case checking that dab samples stay within 100000 and that a line spaces at 100000. The placement tests gain an infinite-spacing case and sharper checks right at the 0.01 threshold. The ray-box and ray-triangle tests gain cases on their exact boundaries.